When the action road refuses a frame or fails to count an action, there is no way to see why. The tool that runs the road over videos or pictures prints only the action, the code and the wrong-action flag. What each small network (eye and mouth presence, blink, mouth closed) answered on that frame stays hidden. I want a way to watch, from outside the engine, the output of every inference of an embedded model, tagged by model name. Networks installed directly, rather than loaded as embedded models, should not be reported, and the watching must be switchable off again.

NetSlot today loads an embedded model by name through load_embedded, or takes a network handed to install, and run returns the requested outputs. Nothing outside sees those outputs, so a debugging tool can only read the final code the public interface gives back. To explain a refusal, the tool needs each network's raw answer together with the name of the embedded model that produced it.

I plan a process-wide observer on NetSlot, set through a static set_observer that takes a plain function pointer of (model name, output Mat). Passing nullptr clears it. NetSlot calls it after each run of an embedded model. A hook per slot is the other option the code suggests, but the slots live deep inside the engine, and the tool only reaches the engine through its public interface, so it cannot get at them. A static hook avoids threading anything through. A slot filled by install has no embedded name, so nothing should be reported for it, and anonymous networks stay out of the reports. The tool then links the engine and uses the model names to sort answers into columns. Which eye an answer belongs to comes from call order, so the hook must fire on the engine's thread in order.

The test skips if iqa_pelto is not embedded. It then checks three things. A run of the embedded model is reported once, under its name, with the same output size as run returns. A run after install of SumNetwork is not reported. After the observer is cleared, a further embedded run is not reported either. So exactly one entry is recorded.